The demo service has pages for FLV, H.264 FLV and MP4 playback, and for edge cases such as empty players, endless pages and pop-ups. It has none for HLS. Now that HLS videos are cached segment by segment, and the play list shows segment counts and missing segments for them, someone trying the demo has no way to see any of that. Add a demo page with a video element that plays an HLS test-pattern stream, listed with the other browsing tabs. The service should refuse to start if it cannot produce the stream, as it already does for the other demo videos.

Today the demo service makes three test videos with test_site::MakeTestVideo (FLV, H.264 FLV and MP4). Each is served from disk under /videos, and main fails with the "is ffmpeg installed?" message if any of them comes back empty. The pages live in the kPages table, and AddPages builds each one from its entry, indexing kPages by position. The browsing-tab list is then made by looping over every entry. An HLS stream is not a single file. It is a master playlist, variant playlists and segments, so serving it takes a whole folder, not a single AddFileFromDisk call.

I'll produce the stream with test_site::MakeTestHls(10, mediaDir), which returns a folder, and put it under /videos/hls with test_site::ServeFolder. Its result joins the empty-check, so a missing ffmpeg still stops startup with the same message instead of serving a page that has nothing behind it. The page itself uses the existing VideoPage helper, pointed at /videos/hls/master.m3u8. That keeps it a plain VIDEO element, the same as the MP4 page, so the playback path being shown is the one real sites use. The new entry goes at the end of kPages. Because AddPages refers to entries by index, appending is the only way that leaves the existing kPages[n] references correct. The new page then uses kPages[9]. The tab loop picks it up with no further edits.

The description states what the viewer should expect: two variants, one-second segments, and playback while the segments are cached. Whether MakeTestHls really produces two variants with one-second segments still needs a check before I commit to that wording. There is no separate test for this demo binary. Checking it means starting the service and confirming the page plays and the play list row shows the segment counts.